Test fixtures that need a particular parameter block have no shared way to write one bit field. The masking logic lives only inside the encoder, working on its own block type. Fixtures need a single field writer that works on a raw block, changes only the named field, and drops value bits wider than the field so they cannot spill into neighbouring fields.

Right now the encoder's setBits on a ParameterBlock builds the field mask inline and does the read, mask and store itself. InstrumentParams::bits builds the same width mask a second time, on the read side. A test that wants to plant a value in a raw block has nothing to call except hand-rolled shifting, and that is easy to get wrong. I'll give BitField a constexpr mask() and add an inline writer in the param namespace that takes a plain byte pointer. The encoder's overload then just forwards to it, and bits() uses mask() too, so the writer and the reader share one definition of the field and cannot drift apart.

The test should start from a word of all ones. Clearing kPathMode must leave exactly 0xFCFFFFFF, which shows that only the field's own bits change. Writing 0x15 into the 2-bit dgsReadoutKind must read back 1, and writing 9 into the 3-bit curveCount must also read back 1; bits() masks on read, so neither shows that truncation happens in the writer. Fields the test never writes, probably in the same word, such as dacLineSelect and twoGateReadout, must keep their all-ones values.